The setup routine of ResultEntryDialog that creates the dialog's controls is one long stretch of code. It creates the competitor name row, fills the grid of result rows, creates the bottom row with the shown name and the Exit button, and then assembles all of them into the window. Because these separate parts are mixed together, the function is hard to read and risky to edit. The setup should be split so each part of the window reads on its own. The dialog's appearance, focus and starting state must not change.

Right now buildControls does everything in sequence. It creates m_nameList and the other widgets of the top row and puts them in a horizontal layout `top`. It builds a QGridLayout by calling buildBlock for each group and gives the column after the last one a stretch. It creates m_shownName in bold plus m_exitButton in a `bottom` horizontal layout. Only then does it create the QVBoxLayout on the dialog. That layout holds top, then 6 of spacing, the grid, a stretch and bottom. Last, it disables every row in m_rows and puts focus on m_nameList. The code already falls into three regions. Besides the members m_rows and m_nameList, the only things that link them are the layout pointers consumed at the end.

I plan to lift each region into a private member that returns its layout: buildNameRow and buildExitRow each return a QHBoxLayout, and buildGrid returns the QGridLayout. buildControls then keeps only the composition and the final state setup. Returning the layouts is cleaner than storing them as members, since nothing needs them after assembly. The widgets stay parented to `this` and keep being assigned to the same members. The order of calls matters. buildGrid fills m_rows through buildBlock and buildRow, so the enableRow loop must still run after it. The focus call also has to come after m_nameList exists. The header needs the three new declarations and a forward declaration of QHBoxLayout next to the existing QGridLayout one.

No behavior should change. A test should check that after construction every row is disabled and that focus sits on competitorNameList. It should also check that widgets such as shownName can still be found by object name, and that the top, grid and bottom parts stay in the same vertical order.